The GUI tabs that run the text-to-HTML conversion and the template generator spell out their own result captions, such as "Could not open footer file (standard footer used).", for each numeric result code. The command-line converter reports the same results in its own words. The two can drift apart, and any rewording has to be made twice. The GUI should show exactly the wording the command-line tool uses for every result code. The success and failure classification of each code should stay as it is today.

Today TextToHtmlResult and TemplateResult map codes to hand-written QStrings. Text conversion treats -7 and -6 as HTML refusals, -1 as an unopened input file, and -5 to -2 as header, footer and output failures, with everything else counting as success. The template path fails only on -5 to -2. A small local HtmlRefusal helper and HeaderFooterCaption table build these strings. None of them come from the text the command-line converter prints, so the duplication is the real problem.

I'll pull the wording from the shared messages header through textResultMessage and templateResultMessage, converted with QString::fromStdString. The numeric literals become the VELLUM62_* code constants. Failure becomes a range check: VELLUM62_INPUT_HOLDS_X_HTML through VELLUM62_INPUT_NOT_OPENED for text, and VELLUM62_HEADER_AND_FOOTER_NOT_OPENED through VELLUM62_OUTPUT_NOT_OPENED for templates. I'm assuming those constants equal -7, -1, -5 and -2, so the ranges match today's failure sets. That needs checking in vellum62.h, because if the ordering differs the classification breaks. A range is simpler than listing each code, and it holds only while the codes stay contiguous. The local helpers and the anonymous namespace go away.

Codes outside the ranges still count as success. For templates that includes -1, -6 and -7. The caption for those codes now comes from templateResultMessage, so I should confirm what it returns for them. Tests should check, for each code from -7 through 0 and for one out-of-range value, that the caption equals the shared message and that the success flag matches the current behaviour.